When the deployment settings ask for a windowed front end ("front_end = gtk"), the main window still runs unattended and only logs that the front end is not available in this build. A build that carries a real window cannot show it. Where a window front end is present, the app should run the main window through it. If the window cannot be shown, the run should stop before anything happens and print a clear message telling the user to set front_end = unattended. Builds without a window should keep their current behaviour.

Today RunMainWindow reads "front_end" from the settings. For any value other than "unattended" it logs that the front end is not available and falls through to the unattended path. That path builds a MessageLoop and ScriptedPrompts fed from "prompt_answers", and only then assembles the FlowServices from the app, the settings and the injected processes, packages, trust and desktop services. There is no way to plug in a real window. I want BasicStartupHooks to take a WindowFrontEnd pointer through set_window_front_end, held next to the other injected services. When it is set, the main window runs through it.

The window needs the same FlowServices, so I assemble flows, and run the Complete() check, before the front-end branch instead of after the prompts are set up. The unattended path keeps setting page_answers to the settings, because only there does nothing ask the pages. The windowed path leaves page_answers unset. If no front end was injected, the old log message stays and the run stays unattended. If one was injected, I ask CanShowWindow for a reason first; an unavailable display is probably the common case. On failure I log the error and also write it to stderr with kAppName, since a windowed run may have no visible log. Then I return without touching the run, so the start-up exit code stays as it was. Otherwise I hand app, flows and &prompts_ to the front end so it can install its own prompts. I clear prompts_ afterwards, the way the PromptsInUse guard does for the scripted prompts, so no dangling pointer is left behind.

Tests should pin three cases. With no front end injected, a non-unattended setting still runs unattended. A front end that refuses to show leaves the exit code unchanged and prints the advice about front_end = unattended. A front end that accepts receives complete flows and leaves prompts_ null afterwards.